Menu commands from the later subsystems, such as the update ones, are registered as static entries on the shared main-window class. The shell has to know about every subsystem, and tests depend on that global state. Commands should live in one registry that each subsystem fills on its own, and tests should be able to check registration without touching the main window.

Today the update subsystem adds its commands through registerUpdateCommands(), which calls the static WinShell::registerCommand. The update test checks them with WinShell::commandRegistered, so it relies on the shell's global command table. The same table also feeds runCommand/hasCommand, which the start-up code used. Now that dispatch moves to a gui command registry (gui::commands()), with each subsystem supplying a registerCommands(registry) function, the test must follow. I'll build a local gui::CommandRegistry, call update::registerCommands on it and assert isReady for each of the ten names (INETUPDATE through QXINTERNET).

A local registry is better than the global gui::commands() because nothing leaks between tests and no teardown is needed. A command counts only when ready, not just when it exists. The include changes from update/updatecommands.h to update/commands.h plus the registry header. The shell test still uses the global registry and removes its entries in TearDown.